Several helpers no longer have callers. They include the single-file key and toHTML overloads in HTML_Element_Manager, the one-argument cell writer, escapeUtf8, sessionIdFromCookies, and some socket and session methods. They clutter the headers and invite callers to bypass the page-at-a-time path. Remove them without changing behaviour.

In HTML_Element_Manager, key(const QFileInfo&) only reads the path, size and modification time and passes them to the byte-level key. toHTML(const QFileInfo*) wraps a single file in a one-element call to elements() and takes its first result. Neither adds behaviour. They seem to survive only because pages once asked for cells one file at a time, and elements() now does that work page by page. Dropping them also lets the QDateTime include go. I delete them instead of keeping thin wrappers because an unused overload that does lookups per file steers people away from the batched path.

Other dead code goes at the same time: HTML_Element::toHTML without sizeLabel, Html::escapeUtf8, RequestParser::sessionIdFromCookies, the unused TarnwickSocket read, readLine, writeLine and byte-counting methods, and HTTP_Session's Method enum, contentDisposition and setCookie. Some comments that name these helpers need rewording. The cookie fuzz check should now reach the session id through parseHead, so that test keeps covering cookie parsing. Everything should build, with no other caller found.